The main window's source carries much more than the window. It holds generic control-building helpers, and one event filter that mixes three unrelated jobs: the progress window's close box, the home-page link's mouse tracking, and keeping Alt+letter out of edits. It also spells out the whole gallery-removal conversation inline. The command-line removal walks its own, shorter version of that same flow, so the two can drift apart. I want the removal decided in one place that both the window and the command line use. I also want the window's file reduced to its own controls and handlers.

Today the removal button's handler does everything itself. It builds a shared `Look` holding the host, an optional `GalleryRemoval` and its `ReadOnlyReason`, then runs the look on the run's thread. After that it checks `closeWhenStopped_` and shows `NothingToRemoveNotice` when there is nothing to remove. A read-only reason is thrown as an `EGalleryError`. The user is asked through `AskYesNo` with `YesDoes::Irreversible`, the removal runs on the thread again, and a notice is built from the kept files. The command line builds a `GalleryRemoval` directly, prints the nothing-to-remove notice and calls `Remove()`. It never asks for a read-only reason. That is exactly the drift I want to end: the order of looking, telling, asking and removing should live once, in a shared removal dialogue (`TakeGalleryBack`), and each caller should only say how it talks.

I'll make that talk a plain struct of callbacks rather than an interface with subclasses. Each caller fills only what it needs. The window supplies `onVolume`, which runs a step on the run's thread with the host's `PumpMessages` as the pump and returns false once `closeWhenStopped_` is set. It also supplies `tell` for `ShowNotice`, and `ask` for `AskYesNo` with the same title and irreversible flag, answering no when the window began closing during the question. The command line supplies only `tell`, writing to its error stream, because there the command itself is the answer to the question. The shared function probably treats a missing `ask` as yes and a missing `onVolume` as running in place; I still need to confirm that. An empty optional result means "stop here quietly", which covers both nothing to remove and a window closed mid-way. `ERunStopped` and other failures still reach the existing catch blocks. I'll keep the kept-files notice, `DirectoryListBox1->Reread()` and the hold-following guard in the window, and move only the notice text into a small `KeptNotice` helper.

The event filter goes away entirely. Each of its jobs moves to where it belongs. The progress window gets a stop-on-close callback: it stops the run and keeps the window open only while `running_`, and otherwise lets the close happen, as the filter did. The link label emits its own mouse-moved signal, which connects to `StaticText1MouseMove`. The Alt+letter rule becomes a reusable filter object installed on the window's edits by one call.

The control helpers (`MakeFieldLabel`, `MakeEdit`, `MakeGroup`, `MakeBox`, `FitLinkFont`, `GiveKeys`) move to the shared look module so other windows can use them. A new `GiveKey` replaces the three hand-written check-box shortcuts. It must keep the shortcut's object name as the box's name plus "Key" and fill the `%1` in the tooltip from the key's native text, so `webcopiesKey`, `overviewKey` and the option boxes' keys stay as they are now. The no-viewer notice also moves next to `OpenFileWithDesktop`, so `OpenDocument` passes only its "Галерея создана, её первая страница:" line.

Besides this file, the header loses its `eventFilter` override and gains `RemovalTalkHere`. The command-line removal, the desktop-open module, the progress window and the link label all change with it, and unused includes drop out here.

Tests should pin down several things. The command line prints the same removed and kept lines and exit codes as before. Closing the main window during the look or the question leaves the removal without asking or removing further. Closing the progress window during a run stops it and keeps that window, while outside a run it closes normally. Alt+letter typed into an edit changes nothing. The check-box shortcuts keep their names and toggle their boxes.